The main window and its panels share one catch-all application state object, and they keep each other current through hand-passed callbacks. The acquisition panel gets a "refresh" callback and a "set menu check" callback. The configuration dialog gets a device-describer function. Every path that changes the records, the master channel or the scale has to remember to ask for a refresh. This breaks easily and is hard to test. The window should instead follow one shared session and repaint whenever it changes. Window-only memory and start-up settings should be kept apart from the session data.

Today MainWindow takes an AppState, a BoardDriver, the UserInteraction and the FileDialogs. Everything lives in AppState: channels, the graph scale, the master channel, the application title and the file dialog memories. Keeping things current is manual. RequestRefresh lays out the graph and the strip, refits the scale when autoScale is 1, and repaints everything, including the open panels through RefreshPanels. The AcquisitionPanel gets two std::function objects, one to call RequestRefresh and one to tick or clear the menu check mark. The configuration dialog gets its device descriptions from another std::function set through SetDeviceDescriber. This works only while every caller remembers to call back. A scale changed from the display panel, or records replaced by an acquisition, show up only if that code path asks for it.

My fix is to have the window depend on a SessionModel that owns the session and the view state and emits signals: recordsChanged, masterChannelChanged, scaleChanged and scaleStepped. The window connects the first three to RequestRefresh and connects scaleStepped to a lighter RepaintGraph, which repaints only the graph and the strip, for the display panel's arrows. I make these connections in the constructor, before any panel exists. That keeps Qt's connection order fixed: the main window lays out and refits the auto scale before a panel reads the new values. The panels then follow the model themselves, so RefreshPanels goes away. The acquisition panel reports its own closing through a closed() signal instead of reaching into the menu.

I could have slimmed down AppState and kept the callbacks. The callbacks are the real problem, though, because each new path that changes data has to be wired by hand. Signals on one model turn "who must be told" into a property of the data. What AppState also held that is not session data moves out. The dialog and panel memories go into a WindowMemory struct, made of FileDialogState for data files, AcquisitionPanelMemory, MathDialogMemory and ConfigDialogMemory, which the caller owns so it outlives each opening. The title becomes the constant kAppName. The device describer disappears because the window now holds Boards and can ask it directly. The start directory, used for TAVRIL.INI and the help pages, becomes a plain setter with a getter. Quitting sets quitRequested_, so the caller can tell a confirmed quit from a plain close.

For convenience the window caches references to model.session() and model.view(). That is only sound if the model keeps both objects alive as long as the window, which it should, since both are references into the model. The destructor still releases every channel's samples, and it now also releases session_.spare, the spare record, which would otherwise keep its memory. I also move fileDialogs_ up in the member list so it sits with the other injected references. Member order sets initialisation order, and the initialiser list now runs in that same order.

Other code has to follow. The application's setup has to build the SessionModel and the WindowMemory, call SetStartDirectory, and read quitRequested. GraphWidget and InfoStripWidget now take the model instead of AppState. AcquisitionPanel takes the model, its memory and Boards, and its SelectionFlags returns a ChannelSelection of bools. The math and configuration dialogs need to be checked for the same switch. Anything still calling SetDeviceDescriber or reading appTitle will break at compile time, which is what I want.

Tests should pin down the following. Emitting each of the three model signals refits an automatic scale and repaints. scaleStepped repaints without a relayout. The window refreshes before a panel that connects after it. Closing the acquisition panel clears the menu check mark through closed(). The window title is kAppName. Destroying the window releases both the channels and the spare record.